On an upright phone, the question about keeping an unsaved recording appears as the landscape dialog shrunk to the screen's width and centred. Its buttons come out too small to hit reliably with a finger. The question should have a proper upright layout, with finger-sized buttons.

Today, in Portrait, EnterLandscapeDialog translates the canvas down by DIALOG_TOP and scales it by DIALOG_SCALE, which is PORTRAIT_WIDTH / VIRTUAL_WIDTH. LandscapeDialogInput undoes that mapping on the touch point and relabels the input as Landscape. The keep dialog draws and ticks through these two helpers. Shrinking a layout built for the wide screen makes every button smaller, so the keep buttons cannot reach the finger size that the homework and editor layouts already meet. Those two have their own per-arrangement layouts, so keep is probably the last caller. I will give keep a layout of its own for each arrangement, with the buttons stacked upright. KeepDialog::Draw will then take the arrangement, and Tick will read the input as it comes. With no callers left, I can delete both helpers, their constants and their declaration.

Landscape positions should stay where they are, so the existing tap and click tests only need to look up the boxes through KeepLayoutFor(Landscape). The tests should check that every upright keep box is at least 44 pixels. They should also check that each keep label fits its box in every language and in both arrangements.